Growing a global memory block a little at a time is slow: every GlobalReAlloc that may move the block allocates fresh storage of exactly the new size and copies everything, so a record array that inserts one record at a time pays quadratic copying. I want growth and shrinking to cost amortised linear copying, with GlobalSize still reporting exactly the size asked for. Sanitizer builds must keep catching pointers held across an unlock, and should also catch reads past the block's size. Allocation-failure tests must see the same refusals in every build.

Today, allocate gives a block storage of exactly the bytes asked for (one byte at least). A GlobalReAlloc that may move always goes to moveTo, which allocates again at the new exact size and copies what is kept. resizeInPlace only succeeds when the new size fits in the existing capacity, and that capacity is the old size. So in practice every growth step is a full copy. On top of that, each call resolves its handle through handleTable().getAs, paying the table's lock and a shared_ptr, before it takes memoryMutex.

I give grown blocks spare room. When a block outgrows its storage, roomFor picks half as much again as the current capacity, clamped between the bytes needed and kMaxBlockSize, so each byte is copied a bounded number of times. When a shrink leaves less than a quarter of the storage in use, wastesRoom says to give the rest back. The block's size stays separate from its capacity, so GlobalSize is unchanged. If the roomy allocation fails, moveTo retries at the exact size, so the spare room never turns a possible reallocation into a failure. A new reallocate step does the work: in place when the storage fits and isn't wasteful, otherwise a move.

The obvious simpler route is to call resizeInPlace whenever it fits. That would defeat the sanitizer builds, whose point is that a moveable block really moves so a stale pointer fails loudly. So I keep a switch, alwaysMove, that defaults to true under AddressSanitizer and forces a move on every reallocation that is allowed to move. Tests can flip it for a while through a small scoped class in the testing namespace, so each build's tests cover both behaviours. Under the sanitizer I also poison the room beyond the size, from max(bytes, 1) because empty blocks still hold a byte. Growth in place unpoisons the newly used bytes first, and release unpoisons everything before the debug 0xDD fill. In-place growth now fills the new bytes with 0xCD in debug builds when not zeroing, and an in-place shrink marks the dropped bytes 0xDD, matching what fresh and freed memory look like.

The failure plan is an edge case. If in-place growth skipped planRefuses, a test would see a refusal in sanitizer builds and success in release builds. So reallocate consults the plan up front on any reallocation that may move, in place or not, and the comment on GlobalAllocFailure changes to say so. Reallocations that may not move still go straight to resizeInPlace.

For lookups I keep a vector of handle and block pointer, indexed by the handle's slot. I take the slot by masking with HandleTable::kMaxSlots − 1, which presumably is a power of two; that needs a check. GlobalAlloc enters the block after the table accepts it, and GlobalFree takes the entry out under memoryMutex before releasing the storage. GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFlags now take memoryMutex first and then look up, so a block can't vanish between the two. GlobalReAlloc unlocks before logging unsupported flags. Callers benefit only if they reallocate in place. I think the record array's Insert and Delete currently rebuild a new block each time, so they should use grow and shrink helpers that reallocate the same handle and move bytes inside it, restoring the contents if a shrink is refused.

Tests should grow a block byte by byte to 4000 with both settings. They should check that GlobalSize matches each step and the contents stay intact, and count moves: every step when forced, fewer than about 25 otherwise. Another test should show that the plan refuses reallocations within the room, that growth and shrinking within the room keep the pointer, and that dropping below a quarter moves the block.